The GUI test files do not follow the project's formatting style. Opening braces of classes, structs and functions sit on their own line, stray blank lines appear, and `#include` lists are out of order. Every later edit to these files risks mixing layout churn with real changes, and a format check or formatter run over the tree reports differences. The test sources should match the house style, like the rest of the code, so that reviews show only meaningful changes. No test may change in what it checks, what data it feeds or what it is named.

The form-rules test file puts the opening braces of its class and functions on their own line. That covers the constructor and `show()` of the anonymous-namespace `Fields` struct, the `TestFormRules` class, and each test slot from `highlightFollowsFocus` through `clickablePictureTakesNoFocus`. The sibling test files for guide windows, password forms and the member form do the same. The rest of the project probably attaches the brace to the declaration line, so these tests are the odd ones out. Whatever formatter or check the project uses will flag them on every run.

The cause is plain: these files use a different brace style from the formatter's and do not match its output. I want the whole file to be exactly what the formatter would produce. Fixing only the braces I happen to notice would leave other differences behind. In this file that means attached braces everywhere. It also means a different layout for the `keyFilters_data` rows: the formatter puts the second string literal of each `QTest::newRow(...) << ... << "typed" << "shown"` chain on its own continuation line, aligned under the first `<<`. It does this even for the short "accented letter" row, so probably it is the rule about adjacent string literals in a stream chain and not line length. I leave that as the formatter produces it and do not rework it by hand.

I could reformat by hand to match the style. But reapplying the formatter gives a result that a later format check accepts as is, and I am not second-guessing its wrapping. The sibling files need the same pass. In the password-forms test that means dropping the run of blank lines before `storeOf` and wrapping the long `writeBytes` call. In the member-form test the `#include` block gets sorted, which moves `app/GuideTexts.h` and `common/forms/ListLinesView.h` into alphabetical position. Doing all the test files together keeps this a single change that is purely about layout.

The main risk is changing meaning while moving text. The strings in the data rows must stay byte-for-byte the same, including the accented "9è8" literal and the embedded-quote paths in the guide-window rows. They only move to new lines. I also need to check that the include reordering in the member-form test does not depend on any header being included before another. Those headers should be self-contained, but I still need to confirm that the reordered file builds. Macros such as `Q_OBJECT` and the `private slots:` sections must stay where they are, and the brace move must not touch `QVERIFY` calls inside `Fields::show()`.

Nothing outside the test sources needs to change. No production code, test names, slot declarations or data columns are affected. Any file that expects a particular line number in these tests would be unusual, but if something refers to them by line, that still needs a look.

No new test belongs with this. The existing suite itself is the check. Every slot in `TestFormRules` should still run and behave as before: focus highlighting, return chains, key filters with the same three rows, paste filtering, typing limits, trimming, status hints, messages, dialog behaviour and the clickable picture. The same goes for the sibling suites. Running the formatter again over these files should then produce no further edits.